The draws view loads a lottery's entire history for the chosen period before it shows anything. For a game with a long record, such as a daily draw over many years, that means reading and holding every row, even though the grid only ever shows a screenful. The view should instead read only the part of the history being looked at. It also needs a way to find where a given draw sits in the period's newest-first order, so it can scroll to it. The order must stay exactly what it is today.

Today FetchDraws opens one query over the draws of the lottery between PeriodFrom and PeriodTo, ordered by draw_date descending and then id descending. It copies every returned row into a QList<TDraw>. The model then holds that whole list. Nothing at this layer can hand out a slice of the ordered list, and nothing can say at what position a particular draw stands. A paged model that reads a page only when the grid needs it therefore has nothing to call.

I want two new functions next to FetchDraws that agree with it exactly. The first, FetchDrawsPage, returns rows AFirst through AFirst + ACount - 1, counting from 0, of the same ordering. The second, FindDrawRow, returns the 0-based position of a draw in that ordering, or -1 when the draw is absent. To keep them from drifting apart, I'll move the SELECT column list and the ORDER BY clause into shared constants in the anonymous namespace. I'll also split the row-to-TDraw loop out of FetchDraws into ReadDraws. FetchDraws then becomes OpenDrawsOfPeriod plus ReadDraws, with the same text and behaviour as before.

For the page I'll append a ROWS :first_row TO :last_row clause to the ordered query. ROWS counts from 1, so first_row is AFirst + 1 and last_row is AFirst + ACount. I'll compute both in qint64 so that a large AFirst near the end of a long history cannot overflow int. I could have fetched everything and cut out the slice with mid, which is in effect what SetDraws does for an in-memory list. That would defeat the purpose, because the database should return only the page. I build the query by hand rather than through OpenDrawsOfPeriod because the two extra parameters have to be set before Open. A negative AFirst or a non-positive ACount returns an empty list without touching the query.

For the row lookup I won't fetch ids and search them. Instead I'll count, in a correlated subquery, the draws in the same lottery and period that come before the target in newest-first order: those with a later draw_date, or the same date and a higher id. That count is exactly the 0-based row. The outer query filters d by id, lottery and period. So a draw belonging to another lottery, or dated outside the period, yields no row, and I return -1 in that case.

Edge cases: draws sharing a date must rank by id descending in both the page query and the count, or the two would disagree. The last page may be short, and a page past the end is simply empty. Callers go through TDM::GetDrawsPage and TDM::FindDrawRow, which pass FDQuerySelect. The model's paged source is built on top of these.

The test should add several draws, including two on the same date and one just outside the period. It should then check that pages of size 2, concatenated, match GetDraws id for id, with the last page coming back short. It should also check that FindDrawRow returns each row's index, and -1 both for the out-of-period draw and when asked under another lottery.